The test sources are inconsistent about naming project code. Each file opens with its own long list of using-directives for the shared namespaces (the root one, store, widgets, sometimes main), and then still spells some calls in full, such as store::encodeLines, store::LineStore, widgets::markedRow, widgets::progressAfterMs and widgets::twips. Other calls in the same files go unqualified. This makes the tests noisy and their style arbitrary. I want the shared store and widget names used plainly and the same way across the test files, with no change in what any test checks.

Right now every test file I am touching opens with a block of using-directives. The editor test pulls in tankedosan, editor, import, quicksave, store and widgets. The main-window test pulls in tankedosan, main, search, store and widgets. The search test and the layout test have their own variants. Even so, the bodies still write store::encodeLines, store::LineStore::fromStrings, store::strictNumber, store::lenientNumber, store::kShownCharacters, store::Module1::sökväg, widgets::markedRow, widgets::progressAfterMs and widgets::twips::rect in full. The directives already make these reachable unqualified, and other calls nearby, such as child, pick, clickRow and ListBoxModel, use no prefix at all. The qualifiers add nothing, and they make a reader wonder whether a name clash forced them.

I want the store and widget names written the same way everywhere. I will drop the namespace prefixes from those calls and take out the file-local directives for tankedosan, store, widgets and main. I will keep the directives for the feature namespaces each file is really about: editor, import, quicksave, search, platform and textfiles. The unqualified names then have to resolve from somewhere shared. Probably the common test support gives tests access to the root, store and widgets namespaces, so each file no longer needs to repeat that. I still need to look at that support code and confirm it, because I don't want to rely on the directives just happening to survive in some include. If the support code does not provide the names, the change has to give them a single home rather than leave them scattered.

The other way the code hints at is to go fully qualified, writing store:: and widgets:: on every use. That would be consistent too. But the tests lean heavily on these helpers, for example LineStore::fromStrings inside static_cast<EditorLink &> calls and twips::toPixels inside QVERIFY2. Full qualification would lengthen lines that are already long. I prefer one place that makes the shared vocabulary available, and plain names in the bodies. I keep twips as a prefix because it is a nested namespace and the prefix says what the numbers mean.

The main risk is ambiguity. Once store, widgets and main are reachable together with editor, import and search, any name declared in two of them becomes an ambiguous call. Candidates to check are markedRow, progressAfterMs, Module1, kShownCharacters and encodeLines. A silent pick of the wrong overload through argument-dependent lookup is worse than a compile error, so I will check that each of these has exactly one declaration. Since Module1::antal and Module1::sökväg are mutable statics, I also need Module1 to resolve to the one in store and not to some same-named type.

Shortening the lines lets a few statements reflow. The setLines call on LineListModel fits on one line. The twips::rect declaration joins g = w->geometry() on one line. The proverbs list in the saved-results test shifts its continuation. These are formatting only, and the arguments and comments stay the same. No string literal, expected value or control flow in a test changes.

Because behaviour must not change, the check is the existing suite itself. Everything should compile with no ambiguity errors, and every test should pass with the same comparisons. The tests that lean most on the renamed helpers are the editor test's row-marking strings and progress-bar steps, the main window's kShownCharacters + 1 length and progress caption, the search test's Match::Anywhere lookup, and the layout test's twips sizes. I will also grep the test tree for any store:: or widgets:: prefix left over, so the style ends up uniform and not merely less mixed.